When the page is reloaded, it records what to repaint by reading the session's event log itself. That rule for what a resumed session shows can drift from what the session actually paints when it is reopened. The page should get that screen (image and list) from the session, so both always agree.

Today `Pagina::ApuntarPantalla` reaches into `sesion_->registro()` and works out the screen on its own. It skips sessions that are finished or have an empty log. Otherwise it takes the last event's image and builds the list from `ListaTras(ultimo)` and `Linea(id)`. That is the same logic `Sesion::Pintar` uses when the session resumes, but written twice, in the wrong place. I'd rather have the session answer "what would I paint if resumed now" as an optional struct holding the image and the lines. It returns nothing when `terminada()` or the log is empty, since a finished game starts over.

The page keeps its own `acabada_` check and still checks every line for `\r` or `\n`. The page also no longer uses `<cstdint>` itself. A test should check that, after taking the churro and pressing Objetos, the returned list and image match what the view shows after reopening. It should also check that a won game yields nothing.